The audio conversion used by the main window's export and by quenora-speak handles its target differently from document saves and downloads. A conversion that is killed partway should never leave a half file under the user's name. A folder, device or pipe that already has the target name must be refused, not replaced. An existing file must survive any failure.

Today the converter writes into a temporary file in the target's folder and renames it over the target only when the conversion is complete. That covers failure and cancellation. It probably does less well when the process is killed, because the temporary file can be left behind. It also says nothing about a target name that belongs to something other than a regular file. Document saving and the download command are moving from QSaveFile to ReplacingFile. So I route the converter's output through ReplacingFile too, rather than keep extending its own temp-and-rename logic, so all writers behave the same way. Once that is done, the header comment has to describe that behaviour.

Some things stay as the comment states them. A recording that is still being written is read only up to what its header says. Errors keep the number and the German description used by the file messages. The conversion code and its error reporting still need a look, to confirm they use the new write, commit and discard path and carry its error description. Tests should pin down four cases. A folder under the target name is refused and left untouched. A cancelled or failing conversion keeps the old file intact. A completed conversion replaces it. No partial file ever appears under the target name.